There is no way to see every score in the archive at once. Users can only step through entries one by one in the main window. We want a library window listing all scores. It should be opened from the main window's host, stay in step with the main window, and let users jump to an entry, edit it and save from there.

ProgramWindows implements the main window's host. For each window it opens it keeps a QPointer (absorption, PDF import, restore) and a show method. The host interface now gains a pure virtual that opens the library, and the test doubles already answer it. So this class has to override it, or it no longer compiles. I'll hold the window in a QPointer like the others, so a closed library simply reads as null, and include its header here. A const accessor returning the raw pointer lets tests reach the open window without going through showPlaced.

The wiring lives in the implementation file. showLibrary builds the window through showPlaced. It connects entryChosen to the scroll bar, entriesEdited to entriesChangedElsewhere, and saveRequested to Command1 only when that button is enabled. If the window is already open, it refreshes it rather than building it again. The existing hooks also have to notify it: archiveTaken, entryEdited, nameShownEntry and showAttachments. Each must tolerate the library being closed. Tests should check that a second showLibrary reuses the window, and that a choice below entry 1 is ignored.